ByteRegion exposes its bounds and cursor as public fields, so any decoder or test can move the cursor anywhere or plant the lost-position value by hand. Position state should change only through the region's own operations, while walks and reports behave exactly as before.

ByteRegion is currently an aggregate. Callers brace-initialise base, begin, end and cursor, assign cursor directly (for example `data.cursor = data.begin` in first_long and scan_jpeg_tables), and read begin and end freely. The application-segment test fakes a lost decoder by passing no_position as the fourth field. Nothing stops a caller from producing an inconsistent region. So I am making the fields private behind read accessors and a seek operation. The constructor takes base, begin and end, and probably starts the cursor at begin, which is what every existing construction except scan_ifd_chain's and the lost-position test's passes anyway. A lost position is then reached only through fail(). The tiff-tag file also keeps its own get_byte copy, which I replace with try_byte(...).value_or(0). That still needs a check that try_byte marks failure the same way.

Every field access across the decoders and tests has to move to the accessors. scan_ifd_chain can copy the tiff region and then seek. ByteRegion::after can yield offsets past the window, and callers test contains() afterwards, so seek probably must accept any offset without clamping. The tests should pin the cursor after each walk. For the fail()-built region, they should pin that the all-ones position is still reported and that settle_at_segment_end still lands the cursor on 20.